The dot-product benchmark source does not include its own header first. This breaks the project's include-order convention. It also means the build never checks that "benchmark/dot_product.h" compiles without help from headers included before it. Move it to the top so a missing include in that header fails right away.

Right now the benchmark source opens with the system benchmark library header. "benchmark/dot_product.h" comes later, in the project block after "bench/alternating.h" and the reference kernels header. Whatever those earlier headers pull in is already present when dot_product.h is parsed. If dot_product.h is missing an include of its own, it still compiles here and only breaks for some other file that includes it on its own. The usual fix is to include the matching header first, as the first line after the file comment. Then this file acts as the header's self-containment check.

The rest of the includes keep their order: <benchmark/benchmark.h> and <unistd.h> in one group, then the standard headers, then the project headers. I only remove dot_product.h from the project block so it is not included twice. If the file then fails to compile, the missing include belongs in dot_product.h, not in this file. A successful build of the benchmark target is the test that matters. Other sources probably deserve the same check, but that still needs a look.